The World's add call takes a flag saying whether the World owns the entity, and callers have to choose each time. Tanks get added as not owned, so whoever creates a tank must keep it alive and delete it separately, while everything else is handed over. This split makes lifetimes easy to get wrong. The World should simply own every entity it is given, tanks included, and delete each through the base. A tank's control must also never be left pointing at a tank that has already been destroyed.

Right now every spawn in Tank passes true as the second argument to world->add: the fired Bullet, its SmokeTrail, the Shield, the damage TextFloat, the wreck Explosion and the GroundDebris. The tanks themselves are the odd ones out. The scene test adds them with false and keeps them in a vector of unique_ptr. Once the World owns everything, the flag carries no information, so add should take only the entity. Every call in this file drops the true. The World's own signature and storage change with it, and every other caller needs checking too, including the tests that still pass true or false.

Handing tanks to the World creates a lifetime problem. A control holds a tank pointer, and the tank holds control. When the World deletes a tank, a control that outlives it, such as a ScriptedControl in a test or the roster's controls in a match, would keep a dangling tank pointer. So the Tank destructor should clear control->tank, but only when it still points at this tank, so a control that has since been given a new tank is left alone. I could make the controls owned by the tanks, but controls belong to players and survive across rounds, so the back-pointer fix in the destructor is the smaller, correct one. The destructor keeps decrementing tankCount as before.

While I am in the constructor, the Entity base is built from an inline brace list of the type and three numbers. I want it to take a named key set, TANK_KEYS, so that each kind's fixed properties live in one table. isSolid then probably comes from that table too. That is why Tank's own isSolid override can go, while isAlive and isDamageable stay. I need to confirm the table really marks tanks as solid, or collisions will change quietly.

The tests move with this. The scene test must declare its controls before the World so they are destroyed after the tanks, which is exactly the ordering the destructor fix makes safe. It keeps only raw Tank pointers, and the deletion test should add a Tank, a Target and a TextFloat so the leak and address checkers cover deleting them through the base. The TargetMatch test should check that m.tank equals the roster control's tank. It should also record tankCount before the match so it can confirm the count returns once the World is gone.